After installPluginArchive copies the ZIP into the shared plugin folder, it reopens the archive by path to read its entries. By then another user who can write to that folder may have put a different file, or a link, under that name. The installer should read back exactly the bytes it wrote.

Today InstallFolder::replaceFileWithData writes the data under a sibling name, renames it into place and returns only a bool. installPluginArchive then builds juce::ZipFile from targetFolder.getChildFile (archiveFileName), which opens the file by path again. Between the rename and that open, the name can be swapped for something else, and the entries that get checked and extracted would come from that other file. The fix is to keep the descriptor we wrote through and read from it. So replaceFileWithData returns the FileDescriptor, or an empty one on failure. createFileIn opens with O_RDWR instead of O_WRONLY so the same descriptor can be read. installPluginArchive wraps it in DescriptorInputStream, passed to ZipFile as owned.

Reading the file again by path and checking an identity such as the inode would leave the same race window open. Callers that used the bool, like the timing child, now need .isOpen(). The stream probably has to read from offset 0 independently of where writing left the file offset, and it needs to support seeking, since ZipFile seeks through it. A test should replace the installed name with another file after the write and confirm that the entries and checksums still come from the written bytes.